The hostile-script benchmarks only ever play one copy of the hostile box next to a plain voice. None of them shows what happens when many voices each use nearly all of their work budget, sample after sample. That is the case where the engine's shared per-sample budget, its overload tracking and its walk over waiting voices are most stressed. I want a benchmark with sixteen such voices. It should report the worst per-sample time and the peak memory the same way the other hostile benchmarks do.

Right now PlayHostile compiles the script with an extra "plain" box that loops a square wave. It starts one voice of the requested box and one plain voice, then measures. Every existing benchmark, including Hostile_NestedItemLoops, goes through that single start. Many heavy voices at once can't be expressed without duplicating the whole harness.

The smallest change is a trailing copies parameter, defaulting to 1, that repeats the CMD_START_VOICE for the box. Existing callers keep their behaviour without edits. I prefer this to a separate helper because the timing loop and the memory reporting stay shared.

The new case, Hostile_SixteenHeavyVoices, plays "heavy". Its body is a looping out(0) next to a loop that reassigns %a to the sum of twenty copies of %a. That is chosen to sit just under a voice's own budget each sample. Whether twenty terms really lands just under the limit depends on the cost constants in WorkBudget.h. I should check those rather than assume.

One edge case is voice starts. ProcessCommands stops taking commands once sampleWorkLeft reaches zero, and voice starts count as work. So the seventeen starts may spread over several samples instead of all landing on the first one. That is acceptable, but the run should be long enough that all voices are playing when worst is sampled.

While I'm here, I'll reformat the NestedItemLoops call. The benchmark should pin down that the worst sample time stays bounded and memory stays flat with sixteen saturated voices. The plain voice should still get its share.